The formatter builds a one-character CHAR16 text in two places: for literal characters in the format string, and for the %c conversion. Each place has its own copy of the same byte-packing code, so any fix to how a single character is stored has to be made twice and can drift. I want both paths to share one implementation, with identical output for literals and %c, and no change in behaviour for callers.

Right now LiteralElement, for any character that needs no special handling, writes the character into Item.OneCharacter as two little-endian bytes followed by two zero bytes. It then points Item.Text at that buffer and sets ArgWide. The 'c' case in ConvertElement does the same thing, except its value comes from Arguments.Take32() as a UINT32. Only the low 16 bits end up stored, because the casts take the character and the character shifted right by 8 down to UINT8. The upper half of the 32-bit argument is already dropped today.

I'll pull this into one helper that takes the Element and a UINT16. Both call sites then pass their character, and the %c path narrows explicitly with a static_cast<UINT16> on the Take32 result. That keeps the existing truncation, and writing the cast out makes it visible rather than implied by the byte casts. A UINT16 parameter fits better than UINT32 because the buffer only ever holds one CHAR16 plus its terminator. The 'c' case no longer needs its own braces, since it won't declare a local anymore. The helper should sit near the other element builders, above LiteralElement and ConvertElement, so both can use it without a forward declaration.

Edge cases: %c with a value above 0xFFFF should still produce only its low 16 bits, and a zero character should still give an empty wide string. A test should check that a literal character and the same character passed through %c produce identical output, including a character above 0xFF so the high byte is checked. It should also pin down the current behaviour for a %c argument with bits set above 16.